Several test fixtures each set the PSTSPLIT_PROFILES_FILE environment variable by hand and clear it again in their teardown, using a mix of qputenv/qunsetenv and setenv/unsetenv. The variable should be set and cleared the same way everywhere, and automatically, so no fixture can leak it into later tests.

Today SplitJobTest::SetUp builds a profiles path under temp_, calls qputenv for PSTSPLIT_PROFILES_FILE, and writes a single Outlook profile. TearDown resets page_ and calls qunsetenv. SplitWizardTest does the same in its constructor and destructor. ProfileLogon does it with setenv and unsetenv. That is three hand-written copies of one set-and-restore pattern. If a fixture aborts partway, or someone forgets the teardown half, the variable stays set for whatever test runs next.

I want an RAII member, ScopedProfilesFile, in test_profiles.h. Each fixture declares it after its temp directory member, so that directory is built first and the path is valid, and the guard is torn down before it. SetUp then only writes the profile file to the same path, and TearDown drops back to page_.reset(). The fixture headers and ProfileLogon's source file take the new include, and the other source files drop theirs. Tests should still find the Outlook profile, and the variable should be cleared once each fixture ends.